When the reader hands a step's events to the consumer, the consumer cannot tell where each event stands. This is because the position is computed when the event is queued but then dropped. Consumers need each handed-on event's place, so the place must travel with it to the handoff.

Right now the code that queues an event already has its `place` in hand. It uses that place on the path that calls `push(event, place)`. On the path that defers the event into `ready_`, though, it stores only the event pointer and the transient flag, as a `std::pair<CMidiEvent*, bool>`. By the time `handOn()` walks `ready_` and calls `consumer_->consume(*event)`, the place is gone. I'd rather carry the place alongside the event than recompute it at handoff. Recomputing is probably not possible, since the reader's state has moved on, and in any case transient events are destroyed right after consumption. So I'm replacing the pair with a small `Ready` struct holding the event, the transient flag and the `EventPlace`. A `std::tuple` would be unreadable.

In `handOn()`, I'll publish each event's place to `src_.handedPlace_` just before consuming it. The consumer, or whatever it calls back into, can then query it. That field still has to exist on the source side and be exposed, and that needs checking. Events handed on after `cancelled_` is set still get their place recorded, which is harmless. A test should check that, within one step, each consumed event sees its own place in list order.